When a read meets a damaged page in a table's index file, the read fails. The rows are intact, and the index is only derived from them. Such a read should rebuild the index from the rows, say so in the status area, and carry on. If the index cannot be rebuilt right now, for instance because another program has the table open, the read should fail and name the damage.

Today a corrupt node in the compound index or in a single-order index file reaches the caller as a Corruption status at the point of use. Cursor::first, next, recordCount and the others simply return it. Table::open succeeds because the rows are fine, so the user is left with a table that cannot be browsed, even though reindex() could regenerate everything. I'll give Table a way to tell index damage from other damage: a Corruption whose file is the index path or one of the singles. It also needs a repairIndex that reindexes the compound file, or recreates just the affected single file with its key expression. It must refuse while a write of this program is in progress, because the rebuild renames files into place. When it fails, it keeps the original damage text and appends why the rebuild cannot run.

Status text must not depend on the UI, so I'll add a static reporter hook; the GUI and CLI can each install their own. I'll also add a checkIndexShape over the usable tags' checkEdges, for use when a collection opens. In Cursor, the public moves become *Once variants, wrapped by a retry that repairs and tries again, and tree->entry goes through entryAt. The test corrupts nodes, including a changed key byte. While another process holds the lock, the read must fail naming the damage. Otherwise it must rebuild, and a "Creating Index File for:" text must reach the reporter.